The benchmark's prism optimiser run, on sampled pixel rays from the order 4 and order 8 least-squares fits, optimises only against the ray targets and ignores the design points. Its results therefore do not match an anchored optimisation, which is what matters for judging the optimiser. The benchmark should anchor to the design points, allow more iterations by default, and let the anchor weight be set from the environment.

At present the benchmark builds ideal ray targets from every `optimizeStep`-th pixel, with `BENCH_OPT_STEP` defaulting to 40. For each fit of order 4 or 8 it runs the optimiser with `maxIterations` taken from `BENCH_OPT_ITER`, which defaults to 10. `PrismOptimizeOptions` is filled with nothing beyond the iteration limit and a progress callback. Nothing ties the optimised prism back to `points`, so the benchmark measures how well the optimiser fits rays alone. It says nothing about the anchored mode, which keeps the surface tied to the design points.

My plan is to set `options.anchor = &points` and let a `BENCH_ANCHOR` variable override `anchorWeightPxPerMm` through `atof`. When the variable is unset, the option's own default weight applies, and I should check what that default is. The anchor term adds a competing pull, so convergence probably needs more steps, and I'll raise the default iteration count to 20. I'll also update the comment so it names all three environment knobs and their units. Pointing at `points` is fine as long as it outlives the loop, and it does, because it sits in `main`'s scope. On the CLI side, a `run` with `--optimize` but without the prism model should be rejected with exit code 2 and write nothing, and a test should pin that down.